The import engine is tied to the concrete session log class. That means it cannot be constructed or tested without a real log file and file table. It should accept any log sink, as the notice and message interfaces already do, so tests can capture logged lines and the import code no longer depends on the shell layer.

Today ImportEngine forward-declares SessionLog and keeps a SessionLog& m_log, handed in through its constructor. The source file pulls in shell/SessionLog.h only for that. So every caller, including any test, has to build a SessionLog with a FileTable and a log path just to feed an import. The same coupling appears in Backup, FileDisplay, the listing and basis contexts, and the portfolio commands. I'm making SessionLog a final class that derives from a ui::ILogSink interface in ui/Interaction.h, with LogSession as an override.

Once that is in place, ImportEngine can take ui::ILogSink& and drop the forward declaration and the include. The constructor's initializer list stays the same. Since the engine keeps a reference, the caller still has to keep the sink alive for as long as the engine exists.

The other option is a templated engine or a std::function callback. I'm choosing the interface because it matches IMessageBox and the other ui interfaces already in use.

The callers need a look, because they now pass a SessionLog through its base.

A test should:
- build an ImportEngine with a fake sink;
- run an import that hits an error;
- check that the expected message goes to that sink, along with its display flag.